The HTML encoder has two problems. First, the entity table has misspelled names (&Oactue;, &Uactue;, &oactue;, &uactue;, &lanquo;), so browsers cannot read what we emit for those five Latin-1 bytes. Second, the encoder works byte by byte, so it turns every byte of a UTF-8 character into its own entity or numeric reference, and UTF-8 text comes out as nonsense.

The encoder should emit the correct names. It should copy well-formed UTF-8 characters through unchanged, and it should keep encoding stray high bytes as Latin-1, as it does now. Text that was already encoded with the old names must still decode.

Today htmlEncode escapes the quote, ampersand, less-than and greater-than characters. It also escapes every byte from 0x80 up, one byte at a time. A byte with an entry in kHtmlEntities gets that entry's name, and 0x85 becomes "&#133". The table itself contains misspellings, and the current tests pin them down: entry 18 is "&Oactue;" and entry 62 is "&lanquo;", and the test checks that the correct spellings are absent. Both the encoder and the decoder read from this single table. So correcting the names in place would break decoding of everything we have already written.

For that reason I want the table to hold the correct names and a separate five-entry kHtmlEntityFormerNames array to hold the old spellings. The decoder's EntityIndex will index the 100 table entries followed by the five former names, using a helper that picks from either array. Only the table entries fill byValue, so the encoder never chooses an old name. The shape chains and nameLength arrays grow to cover all 105 entries. The reference decoder used for comparison testing must also look in both arrays. Its random piece list should include both spellings so that the fuzzing exercises both paths.

For UTF-8 I considered a looser check: any lead byte followed by the right number of continuation bytes. That check would let overlong forms, surrogates and code points above U+10FFFF through as "characters". Those are precisely the sequences that ought to fall back to entities. So I will use the RFC 3629 table. Each lead byte has its own allowed range for the second byte: 0xE0 requires 0xA0 to 0xBF, 0xED allows 0x80 to 0x9F, 0xF0 requires 0x90 to 0xBF, and 0xF4 allows 0x80 to 0x8F. Every later byte must be 0x80 to 0xBF, and only 0xC2 to 0xF4 can start a sequence. utf8SequenceLength returns the length of the sequence, or 0 when there is none. It takes an `available` count so it never reads past the end of the text, and it is declared in the header so it can be tested directly.

Several edge cases matter, and each should fall back to byte-wise encoding. A lead byte at the very end of the text becomes "&Atilde;". A lead byte followed by ASCII becomes "&Atilde;(". Stray continuation bytes on either side of a valid character stay entities while the character itself passes through. Overlong "/" ("\xC0\xAF") and its three-byte overlong form fall back. So do a surrogate starting 0xED 0xA0, the sequence 0xF4 0x90 (past U+10FFFF), 0xF5, and a truncated three-byte sequence. Each of these must encode one byte at a time, giving entities such as "&#128". When a sequence is rejected, only its lead byte is consumed and the next byte is examined afresh.

Because the header comment says the codecs have no character-set awareness, I will change it to say that htmlEncode alone leaves UTF-8 characters whole. The module comment in the implementation should say that the decoder reads the former spellings. The StringModes expectation for "\xD3" also changes to the correct name.

The tests should check several things. The five correct names are in the table and none of the former names are, while each former name's value still appears in the table. The encoder's output for 0xAB, 0xDA, 0xF3 and 0xFA is correct. The list of well-formed and malformed UTF-8 cases gives the expected output. For eleven of the lead bytes, the second-byte bounds are tested at exactly low and high and also one below low and one above high, along with a case where fewer bytes are available than needed. Every byte outside 0xC2 to 0xF4 gives length 0. Finally, the decoder is checked on both spellings of all five names.